On processors that report AVX-512, the scan for several patterns at once still runs AVX2's code, like the scans for one pattern. AVX-512 should be able to do the several-pattern scan faster, because its byte compares produce masks that can be combined without leaving their registers. The AVX-512 set should get its own several-pattern scan, built from the same shared kernel code as the other instruction sets. The one-pattern scans, which were slower under AVX-512, should keep using AVX2's. Results must stay identical at every level, including case-folded matching.

Right now the avx512 namespace defines LCX_LINE_SCANS_ONLY before including bytescan_kernels.inc. That gives it only the line-counting kernels, built on Eq64 and In64. Every pattern scan comes from avx2 through using declarations: FindPairImpl, FindPairBackImpl, FindPatternImpl, FindPatternBackImpl and FindAnyPatternImpl. The comment explains why: AVX-512's pattern scans measured slower than AVX2's in bench_search. That holds for the one-pattern scans. The several-pattern scan is a different case. It compares many candidate bytes per block and merges the results. With _mm512_cmpeq_epi8_mask each compare already yields a 64-bit mask that can be ANDed or ORed directly, so there is no per-compare movemask step as in AVX2.

So I want to stop borrowing FindAnyPatternImpl and keep borrowing the other four. I won't hand-write an AVX-512 version. The avx2 namespace already exposes HitMask and Bits (Bits(HitMask) returns Mask32), so the kernel file probably has a generic several-pattern kernel written against a small vector vocabulary. For avx512 I supply that vocabulary: Vec as __m512i, HitMask as __mmask64, VecBytes of 64, Splat, and Bits returning the mask unchanged. Hits<Fold> compares a loaded block against a wanted byte, and with Fold it first ORs in the fold vector. I also factor the unaligned load into Load and add Folded64, the scalar-mask form of the folded compare, which the kernel may want. The OR with 0x20 only folds ASCII letters correctly, so it must be applied exactly where the AVX2 path applies it, or results will differ between levels.

The macro protocol changes too. LCX_LINE_SCANS_ONLY is too coarse. I replace it with LCX_BORROWED_PAIR_SCANS, meaning "skip the one-pattern kernels, they come from elsewhere", and LCX_ANY_VECTORS, meaning "the vector vocabulary is defined, compile the several-pattern kernel". bytescan_kernels.inc has to honor both names. Whether the avx2 and sse2 blocks also define LCX_ANY_VECTORS needs checking, so that the kernel isn't built twice or skipped where it is needed. Anything else that tests for LCX_LINE_SCANS_ONLY also needs a look. Both new macros are undefined after the include, like LCX_TARGET. The header comment and the namespace comment need rewording so they say only the one-pattern scans stop at AVX2.

Edge cases come from the wider block. VecBytes of 64 means the kernel's tail handling and its "enough bytes left" checks now work on 64-byte steps. Inputs shorter than 64, and matches that straddle a 64-byte boundary or sit in the last partial block, are the likely failure points. Bits now returns all 64 bits, so any bit-position arithmetic in the kernel must use 64-bit types rather than anything sized for 32.

Tests should run the several-pattern scan at every available level against a simple reference. They should cover lengths around 0, 63, 64, 65 and larger multiples, patterns at the very start and end, overlapping candidates, and folded versus exact matching, including bytes whose 0x20 bit is already set. bench_search should then show whether the AVX-512 several-pattern scan actually beats AVX2's, since that is the only justification for the split.